Listing a folder does not let go of it when the caller's callback throws, for example when memory runs out while the names are being kept. The listing in progress stays open. A run over a library lists thousands of folders, so these leftovers pile up until the process runs out of handles. Every listing, both the free-standing folder listing and the listing of names through an open folder, should release whatever it opened however the caller leaves it. An open folder should still list correctly after such failures. There should be a test that would catch a regression.

Today the listings release the search or directory stream only on the normal path. If the callback throws, the exception skips the close. On Windows this is probably a FindFirstFile search whose FindClose is never reached. The POSIX listing probably has the same shape with its directory stream and still needs a look. The fix I prefer is ownership rather than try/catch around every call. On Windows, a unique_ptr with a closer that calls FindClose, unless the value is INVALID_HANDLE_VALUE, mirrors the OwnedHandle already used in that file. While there, OpenExisting and AccessDenial still close handles by hand on each exit. Moving them to OwnedHandle removes the same class of mistake, including the stray GetLastError juggling around AccessCheck.

The test has to observe handles directly, since the leak has no other visible symptom. On Windows I count with GetProcessHandleCount. Elsewhere I count the entries of /proc/self/fd. The iterator's own descriptor is present in both counts, so it cancels out. The Folder is opened before the first count, so its handle is not mistaken for a leak. Ten rounds, each throwing from both ListFolder and Folder::ListNames, make any leak show as a difference. The count after must equal the count before exactly. Exact equality assumes nothing else in the process opens handles meanwhile, which holds for a single test.

After the throws, the same Folder must still list and return "chapter 1.txt". This pins down that an aborted listing leaves the open folder usable, not just closed. I throw a private empty type so EXPECT_THROW cannot confuse it with a real error from the listing.

Separately, the Windows test for hidden and temporary own files compares KeepMetadata's result with an empty string. That result probably no longer is a plain message, so the assertion should ask whether it is ok instead. The test file also needs <algorithm> for std::find.